The source-view helper classes reach straight into RVTextView's private members: the draft pointer, the highlighter and the spelling object. The view's internals therefore cannot be changed without editing every helper. Each helper should work only through what the view exposes, or through what it is handed directly, so that the view stays properly encapsulated.

SourceViewStyle::setDefaults reads m_view.m_draft to find the draft's htmlTemplate and falls back to fallbackTemplate when there is none. It then calls m_view.m_highlighter->setColors and, when recolour is set, rehighlight. These lines only compile because of friend access to RVTextView. The other helpers do the same thing: Runs, Validation and Menu reach m_draft, m_spelling, runAt and refreshExtraSelections. I am cutting that access.

For the style helper the simplest step is to go through the view's draft() and highlighter() accessors, since the view owns both. I take draft() once into a local so the null check and the use read the same value. The fallback behaviour does not change. Validation takes a callback for refreshing marks, and Menu takes the runs and spelling helpers directly, so those collaborators no longer depend on private parts of the view. RVTextView has to gain draft() and highlighter() and construct the helpers with their new arguments; that still needs a look. A test should pin down two things: a view without a draft still styles itself from the fallback template, and recolour still triggers a rehighlight.